When a student who was excused for the day (izin or sakit) scans in, the marking quietly turns the excuse into presence. The office had been counting that excuse, so the log should say it happened: who, when, which excuse, and that the note stays.

In Marking::mark, the branch for an existing day row sets jam_masuk, clears alpha, sets masuk=1 and zeroes sakit and izin in one update. The excuse's keterangan survives, but nothing records that an izin or sakit the office had counted is gone. Someone later wondering why a student's sick day vanished finds no trace. Before the update runs, I read the row by its kode from dayRows, selecting izin and sakit and only matching when either is at least 1. If it matches, I write a qInfo line with the student's noinduk, the arrival time, the date, and which excuse it was. Izin wins the label when both are set.

I finish the query before m_queries.run issues the update, so no open result is left on the connection. I keep this as a log line rather than refusing the update, because his arrival must still win. A test should check that an excused day yields the message naming the right excuse and still ends with masuk=1 and izin and sakit at 0. It should also check that an unexcused day logs nothing.